On a screen 1024 pixels wide, a framed window comes out slightly narrower than a desktop-class window, so the capture screen stacks its panes in one column. The microphone and End Session controls then fall below the window's bottom edge. The layout should go side by side whenever the window gives the content its full width.

Right now applyScale decides m_twoColumns only from Responsive::screenType(win) == ScreenType::desktop. A window framed on a 1024-wide screen loses a few pixels to the frame and drops just below the desktop class. It then falls back to one column even though the content, capped at maxW, would fit beside itself. The stacked panes push the microphone and End Session off the bottom.

I want the choice tied to the space the content actually gets. So it becomes two columns when the window is not a phone, maxW is finite, and win.width() minus the padding on both sides is at least maxW. The isfinite check matters because with no cap there is no width to compare against, and then it stays one column. Phones stay single-column regardless. A test should pin down two cases: a window exactly maxW + 2*pad wide goes two-column, and one a pixel narrower does not.